Tests that feed bad input on purpose, such as the out-of-table rank byte passed to Hiyou_Get in the money-table test, trip the debug hook. Nothing in these tests says that report is wanted, so an expected report cannot be told apart from a stray one. Each test should declare the reports it expects.

MoneyTablesByRank checks Hiyou_Get for every rank, then passes a rank of 7, a byte outside the table, and expects 0. Hiyou_Get probably reports a bad rank through the debug hook before it returns 0. Right now the test says nothing about that report. A hook firing elsewhere in the same test would look exactly the same. The shared support header, support/hook_expect.h, lets a test name the report it expects just before the call that makes it. I include it and put Expect_Hook("Hiyou_Get") right before the bad-rank call. That keeps the expectation local and next to its cause. The alternative would be to mute the hook for the whole test, which would hide the very stray reports this is meant to catch.

Expect_Hook with no count probably means exactly one report. That matches the single bad call. Whether the expectation is checked when the test ends still needs a look in the support code. The loop over hiyou_table that follows must not report anything, so I keep it as it is. The same treatment goes into the other test files for their own deliberate bad-input calls. The test should pin down both the returned 0 and exactly one Hiyou_Get report.